There is no end-to-end check that the viewer program (VISTRANE) actually shows a file only while dorvant is running. Started by hand with a file argument and no dorvant around, it should only say what it is for and leave the file alone. With a running dorvant, it should open and show the file. Nothing guards this today, so a regression in how the viewer detects a running dorvant, or in how it opens the file, would go unnoticed. The check must work without anyone taking the lock by hand.

The program tests already start dorvant as a separate process through Starten and wait with Warten until the named mutex "DorVANTMutex" exists. The earlier test also checks that the mutex is gone after shutdown. I can reuse that setup. For the viewer I need some outward sign that it really shows the file. The cheapest one is whether the process holds the file open. On Linux that shows up as a symlink in /proc/<pid>/fd whose target is the file path. So I add a small local helper, HaeltOffen, that lists that directory (files and system entries, so the fd links are picked up) and compares symLinkTarget with the path. A window check or screenshot would be heavier and more fragile under the offscreen platform.

The test writes a small text file into the temp folder with ordner.schreibe. It starts the viewer with QT_QPA_PLATFORM=offscreen through a lambda, so both runs are set up the same way. In the first case there is no dorvant, so I give the viewer a fixed pause and then expect the file not to be held open. A negative result can't be waited for, so a sleep is the honest choice, and it has to be long enough for the viewer to have opened the file if it were going to. Then I kill that process.

Next I start dorvant, wait up to 20 seconds for its mutex, start a second viewer, and poll until it holds the file open. At the end I terminate both processes and fall back to kill, so no child outlives the test and no stale mutex is left behind. The test pins down both sides: no display without dorvant, display with it. I don't take any lock by hand in either case.